A locked text box in the log entry row still takes the keyboard focus when clicked. It shows no caret, but the keys typed next overwrite its fixed text. A click on a locked box should leave the focus where it was, while the program can still move the focus there.

Today `setBloqueado` only stores the flag in `bloqueado_`. The guard lives in `mousePressEvent`, which accepts the press and so keeps the caret out. That is too late, because Qt moves the focus on a click before the press event reaches the widget. A locked box therefore becomes the focus widget anyway, and the keys typed next land in its fixed text. Swallowing the event cannot help here. The fix has to stop the focus from moving in the first place.

So I make `setBloqueado` a real function with its body in the source file. It clears `Qt::ClickFocus` from the current focus policy when the box locks and puts it back when it unlocks. I keep the other bits, such as tab focus, so that tab behaviour stays as the policy already allows, while `setFocus` from the program works whatever the policy. The class comment also needs updating to say that a click gives no focus.

The tests should click the locked RS, numeral and time cells while the callsign has the focus, type a key, and check that the text is unchanged and the focus is still on the callsign. A click on a stored row's time while browsing should start no entry there and store nothing again.